The T1 CSV export takes its header from the on-screen option captions, so it can differ from the header our other CSV output writes. The grid, the CSV files and the decoder also pick the decimal separator by different rules. One header and one separator rule are wanted, so every output agrees.

Right now `writeCsvFile` takes a `QStringList` of captions. `Form1::WriteCSVFile_Click` builds that list from the `Option1` button texts, and the function writes each caption Latin-1 encoded. With an empty list, the header line is just CR LF. The separator comes from `decimalSeparatorOf`, which accepts a single ASCII character other than ";". The grid does something else: `withLocaleSeparator` swaps '.' for whatever string the locale gives. So a locale whose decimal point is a semicolon or a multi-character string would put different numbers in the grid and in the file.

I'll drop the captions parameter and have the export call `appendCsvHeader(text, false)`, the same header the record lines already pair with. The separator rule moves next to that header code as a `std::string_view` function, probably so the decoder can share it without Qt. The rule also rejects '"', since a quote would break quoting, and otherwise falls back to '.'. A `QLocale` overload in the record view lets the grid format with that separator directly. `decimalSeparatorOf` and the `QStringList` include then leave this header, and the click handler and the test need updating. The test should pin down that a German locale yields ',' and that an export with a comma separator still starts with the expected header line.